When month tabs move, the window rewrites each income, debt and expense entry's tab index straight in the lists, so nothing listening to the budget learns which entries moved. The budget should report these placements without marking the budget unsaved or recording an undo step.

Today reassignTabIndexes builds its own month-to-position map and sets each entry's tab index in iList, dList and eList. showBudgetEntryChange sets one entry's index through tabOfMonth, which lazily rebuilds monthTabs whenever monthTabsVersion lags tabsVersion. Both paths write behind the budget model's back. I'm moving placement into the model (placeInMonths for all entries, placeEntry for one). It emits entryPlaced or entriesPlaced and never changed(), because the tab index is layout, not an edit.

In this class, monthTabs takes the shared MonthTabs alias from the model header. The map building splits out of tabOfMonth into mapMonthTabs, which always rebuilds and stamps the version, and tabsOfMonths, which rebuilds only when the tabs moved. reassignTabIndexes rebuilds unconditionally, so the map has no stale version. The single placement is skipped when retagAll is set, since the full pass follows. Months without a tab still map to -1. Tests should pin down that one moved entry emits entryPlaced with its code, that several emit entriesPlaced, that changed() never fires, and that entries land on the right tab after an insertion.